Little-endian field reads and writes are spelled out by hand in many places: byte-by-byte loops, shift-and-or expressions, and small local helpers that each repeat the same logic. Some of those copies read only three bytes of a four-byte length. Encoding and decoding should go through one shared byte-order header, so every site agrees and mistakes like these stop.

In the fuzz input header, Field builds a u32 one byte at a time and treats bytes past size as zero, so a field that runs off the end of the input still yields a value. With the shared byte-order header in place, I want the fast path to call DecodeFixed32 when at + 4 <= size. Otherwise I copy whatever bytes remain into a zeroed four-byte buffer and decode that. The guard at < size keeps memcpy from getting a count that wraps around when at is already past the end. I take the same approach in Get32Padded on the zzip side, so the two padded readers match. I could have kept the old loop, but then this would be the one caller still doing shifts by hand.

The function uses std::memcpy, so I need to confirm that <cstring> is reachable from this header's includes. A test should pin Field's results for at + 4 == size, for a partial tail of one to three bytes, and for at >= size, which must return zero.